The LABEL parameter on addresses is decoded through a string of chained replacements, which gets RFC 6868 wrong: an escaped caret followed by "n" (written "^^n") turns into a caret and a line break instead of a literal "^n". The label should decode correctly, with caret escapes and backslash escapes both honoured and line breaks stored as CR LF. It should also no longer depend on Qt string handling, which the reader is moving away from.

Today addAddress converts the label to a QString. It replaces "^n" case-insensitively, then "^'", then "^^", and passes the result through unescape and withCrLf before converting back to std::string. Because the replacements run one after another over the whole text, "^^n" is matched as "^n" first and becomes "^" plus a line break, although RFC 6868 reads it as an escaped caret followed by a plain "n". The value also makes a round trip through UTF-16 only to come back as UTF-8. The reader is dropping its QString entry points (text, unescape, withCrLf) in favour of the byte-level appendResolved, which resolves backslash escapes and makes every line break CR LF in one pass. So this path has to move as well.

I'll add a small helper, withoutCaretEscapes, that walks the bytes once from left to right. It maps ^n and ^N to a line break, ^' to a double quote and ^^ to a caret, and skips past each pair so a consumed caret never starts another escape. Any other caret, including a trailing one, stays as written. Its output then goes to appendResolved with Version::V40, appending into the already cleared address.label, so the \n value escape many writers use still works and ^n comes out as CR LF. Callers elsewhere of the removed declarations probably need the same conversion and still need a look. Tests should pin "^^n" to "^n", ^N and ^n to CR LF, ^' to a quote, a lone or trailing caret kept as written, and "\n" resolved to CR LF.